When a controller is slow to accept a firmware image, the progress poller can fetch the progress document before the image is fully sent. It then reads the previous drive's finished load as this one's, declares the load ended too early, and the next upload interrupts a load still running. Progress must follow only the current load.

Today getXML starts polling alongside pushFTP and trusts every progress document it downloads. Until the controller accepts the new image, that document still describes the previous code load, so parseProgressXml can see its end and stop polling. A fetch that returns no data can also count toward cyclesWithoutData. A load cannot begin before the image's last byte reaches libcurl. So the push should set a mark at that point, and getXML should record, before each transfer, whether the mark was already set. A document fetched before the mark is discarded with a log line and must not count as a cycle without data. I'll pass the mark to getXML's constructor as an optional pointer. Passing nullptr keeps the current behaviour for callers that have no push.

The pointer must outlive the worker. In Curl_SFTP::upload the poll thread is deleted before the push thread, so that order holds, and I'll note it there. The mark is set inside the libcurl read callback, through a small reader struct. It is set when the bytes handed over reach the file's size or the read hits EOF. Tests should slow the controller's accept over SFTP and over FTP. They should check that each drive is followed from its first line, that the "fetched before" log message appears, and that every drive still reports success.